After signing in to a workspace and its robots get listed, the keyboard focus stays stuck on the sign-in form that has just disappeared, or on the title bar's buttons, or on nothing at all. Keyboard users then have to hunt for the robots. Once signed in, the robots tree should have the keyboard.

Today, when the robots for a session are listed in robotsListed, the workspace name is updated and, if no robot is current, the empty page is shown. Nothing moves the keyboard. The sign-in page that held focus goes away, so the focus widget ends up hidden, missing, or left on a title bar button. I'll add a helper next to focusSignInForm and call it from robotsListed right after the empty-page step. It gives ws->tree focus only when focus is "lost". Lost means there is no focus widget, or the focus widget is invisible, or it sits inside the sign-in session's signInPage (the session keyed by an empty string), or it sits inside the Titlebar.

I could always force focus onto the tree, but that would steal focus the user deliberately placed elsewhere in the window. So the helper only takes over focus that is lost. I have to guard against a null tree and a missing sign-in session. The test opens a listed workspace and checks that QApplication::focusWidget() is the current workspace's tree.